The crash matrix decides which durable steps to kill in a way that is hard to justify. It takes a loose pattern over the step labels plus every fourth of the remaining steps. That kills many steps that are alike, such as every progress record, every history line and the lock steps of holds that never write the partition. It can also skip steps that deserve a kill. On top of that, every point rebuilds the archive and both manifests, so the points do not start from the appliance the traced run used. I want a stated, defensible rule for which steps are killed, and every point starting from identical inputs.

Today the test does a traced run through Run and reads the durable events from the trace. For each event it tests the label against a regex (bootmnt, kavob@ckup, record, history, install count, mount, /volume2, kavoboot), and of the events that miss, it keeps one in four by a running counter. Each kept point calls CrashGiven() and then Build, which makes a new archive and writes the manifest again. CrashGiven's before hook also regenerates the boot partition's manifest. So every point makes its own inputs, and nothing ensures they match the traced run's byte for byte. If an archive differs even in a timestamp, the killed step may not line up with the trace.

The selection has two faults. The regex is too broad: "record" and "history" match every progress record and history line, and "install count" and "kavoboot" match the lock code of every hold, including the holds that only read a partition. The every-fourth rule is arbitrary, so whether a particular scratch-file step or program start gets killed depends on where it falls in the count. I want the rule to follow from what a crash can break. Anything that writes the boot partition or the backup is always killed: a program started against /tmp/bootmnt or kavob@ckup (cksum excluded, since it only reads), an unlink of the backup, a rename under /tmp/bootmnt, and the sync after the images. Lock steps other than mounts are killed only inside the hold that writes. Of every other kind of step, only the first is killed. A kind is a mount by its full label, a program by its path, and anything else by its first word. Lock steps outside the hold, mounts aside, are no kind of their own, and I skip the test's own faketime steps.

I'll find that hold from the events themselves. I walk back from the first write to the nearest "install count +1" and forward from the last /tmp/bootmnt write to the next "install count -1". The sync does not set the last write, because it does not name the partition. This needs at least one write in the trace. A successful run writes the images, and the event-count assertion runs first, but I should keep in mind that the walk back assumes the first write was found. I'll put the rule in a separate function, KilledAt, that returns a flag per event. I'll state the rule in the file's header comment so the loop just tests the flag.

To share the inputs, I'll split the traced run into Build and then RunUpdater. Between the two I read the patch's hda1.tgz, its checksum.kavo, and the boot partition's checksum.kavo into a small struct. CrashGiven takes an optional pointer to that struct. When it is given, the appliance copies the boot manifest onto boot2, the patch lays down the saved archive and manifest, and the manifest-making before hook is dropped.

That needs a way for Given to skip WriteManifest, the way withArchive already skips MakeArchive. So the fixture gains a withManifest flag, default true, for a patch that brings its own checksum.kavo. The next run after a kill also doesn't need strace progress records, because the last record is already on disk. I'll clear trace on that run to cut time.

The test should keep its existing checks per point: the semaphore at 1 or -1, no processes left behind, and a next run that either succeeds or fails in full with a verifying boot partition and balanced counts. With the new rule, every boot and backup write is covered.